The Help menu offers only the About box, so the user guide installed with the program can't be reached from inside it. Help should have a User Guide entry, also opened with F1, that shows the installed guide in the browser. The About box should name where the guide lives.

Right now frmMain's Help menu carries only mnuAbout, and nothing in the window knows where the guide is installed. I'll declare a mnuUserGuide action next to mnuAbout and a mnuUserGuide_Click slot. I'll also add a static userGuidePath() that returns the guide's HTML file, or the empty text when it isn't installed. Making it static lets the About box reuse it without a window.

The guide should open through the platform layer's new openFile call, not through a direct desktop call. That keeps the test platform able to record the request, and a false return means no viewer could open the file, which the user should be told about. The same applies when userGuidePath() comes back empty. The test should check the "&User Guide" caption with its F1 shortcut and the "User guide:" line in the About text. It should also check what triggering the action asks the platform to open.